The range-check generation has no test for what happens when a RANGECHECK carries more ranges than its single group of names can hold. With 26 ranges there are 52 names, over the limit of 50. That run should stop with the generator's internal error, and this needs to be pinned down so it does not silently produce broken output.

I understand that the names of a range check go into one constant vector group of at most 50 names. Each range contributes two names, a low and a high bound, so 26 ranges give 52 and overflow the group. The existing tests in this fixture go up to three ranges and check the emitted program text, but none checks the overflow. I want a test that proves P3109_EmitRangeCheck ends the generation with "Internal error: FFC/FCC encounters an exception." rather than truncating or writing past the group.

I am not changing the generator. I add one test with the fixture helpers check, set and current. It fills 26 low/high pairs and writes the range count of 26 into acParms at the offset that CountOffset gives for RANGE, so the parsed command really claims that many ranges. I then run the emitter under expectFatal and look for the message text. I deliberately use 26 and not exactly 25. Twenty-five ranges give exactly 50 names, which fits the group, so 26 is the first count that overflows. A further test that 25 ranges still generate cleanly could be worth adding later.